The admin tools (user and job add/delete/list, environment setup, password change) each rely on exit codes that the admin header defines on its own. Their failure status should come from the platform's shared exit status definitions, so that every tool reports failure the same way as the rest of the project.

Right now the admin header declares its own kExitOk and kExitError (20), next to kExitNoStorageDir (10) for zkau. This user-delete tool returns kExitError when the server environment cannot be opened, when the user ID does not exist, and when DeleteUser returns nonzero, and kExitOk after printing the success line. The plan is to drop the local Ok/Error constants, include platform/exit_status.h in the admin header, and switch every failure return to kExitFail. kExitNoStorageDir is zkau-specific, so it stays in the admin header with a comment saying it is the third outcome besides kExitOk and kExitFail.

The rename has to land in every tool at once: the job and user tools, the env setup, the password change, and the shared PrintUsage and WriteUserEnvFile, along with the comments that mention kExitError. I still need to check the numeric value of kExitFail. If it is not 20, scripts that test for 20 will see a different code. A test should run each failure path (a missing user, for example) and check the status returned, and check that success still returns kExitOk.